The wide row loops in the scene blitter are gaining a fast path. When a row ends in a full-length literal followed by a one-pixel literal or a repeat of one, they will draw both as a single 64-pixel step. The present tests never build that shape on purpose, and the test encoder cannot store a lone pixel as a repeat of one. A read past the row end, a wrong clip bound or a missed hidden pixel could go unnoticed. I want tests showing that every instruction set matches the reference for these rows. That includes clips ending exactly at a full literal's end or one pixel later. It also includes a single hidden pixel at any position setting the watched flag.

Today BaselineAndWidePathsAgree loops over Baseline, Avx2 and Avx512 itself. It calls SceneBlitLimit for each one and compares hidden and dst against reference(k), then restores Avx512 only after the whole test. If an ASSERT fails inside the loop, the limit is left narrowed for any test that runs after it. Its random sprites use full-length literals, but rows only occasionally have an opaque end of 63k + 1 pixels. No lone pixel is ever a repeat of one, because the encoder always emits 0x80 | n for literals.

The row macro is getting a Pair mode. When col + 64 == width and the byte at p[63] masked with 0xBF is 0x81, it draws a full literal plus the next one-pixel token as one 64-pixel step, S3D_PAIR64. That test accepts both 0x81 and 0xC1, the literal of one and the repeat of one. So the encoder needs an oneRepeats option that sometimes emits 0xC1 plus a value for a lone pixel. Otherwise half of the new branch is never exercised. Under Clip the pair is also gated on col + 64 <= hi, so clips that end at 63, 64, 126 or 127 matter. The worry is the step reading or writing past the row, or past the clip, when the row really ends right after a full literal.

I'm pulling the per-ISA comparison into one helper, everyIsaMatches, which returns an AssertionResult. It puts Avx512 back before returning on either path, so a failure no longer leaves the limit narrowed. The message names the failing instruction set along with describe(k). I could copy the loop into each new test, but three copies of the restore logic is how a leak creeps in. With an AssertionResult the callers can still use ASSERT_TRUE and add their own context. The old test then becomes a single call.

For FullLiteralThenOnePixelAgrees I build the box by hand. Widths are 63, 64, 65, 127 and 130, picked around the 63- and 64-pixel limits. Each row is one of these: fully opaque, opaque except the last pixel, only its first pixel opaque, or stretches drawn from lengths such as 1, 62, 63, 64, 65 and 127. The stretches make 63k + 1 ends occur often. I encode with fullLiterals and oneRepeats both on. Iterations alternate between RleBlitZClip and RleBlitZ. In half the clipped ones I force startCol to 0–2 and cols so the clip ends at 63, 64, 126 or 127, capped at the width. That puts the clip edge right on a full literal's end or one pixel after it.

The pair step also takes over the watched flag for 64 pixels at once, and so do the blocks and overlapping tails of long runs. A miss there would not show in dst. So OneHiddenPixelRaisesTheFlag uses a one-row Strip of widths 1, 5, 31, 32, 40, 63, 64, 100 and 127. It is encoded with and without full literals, with oneRepeats on. For each x it sets the depth value under x to 499, below the sprite's 500, and checks reference(k).hidden == 1 first. That checks the fixture itself. Then it checks every ISA, tagging the failure with the width and pixel.

The helper only catches a failure if each ISA really takes its own path. Whether SceneBlitLimit falls back silently on machines without AVX-512 still needs a look. If it does, the Avx512 case only repeats Avx2 there.